The source files are laid out inconsistently with what the project's automatic formatter produces. Lambdas assigned to callbacks put their opening brace on its own line. One-line member definitions and trailing comments are padded with hand-aligned spaces. Continuation lines are indented by hand to line up with the line above. Running the formatter over these files rewrites them, which makes unrelated changes noisy and review harder. The files should match the formatter's output exactly, with no change in behaviour.

Right now the MIDI settings component writes its lambdas with the opening brace on the next line. That applies to sendBeatToggle.onClick, manager.onObjectLearned, the opened helper in valueChanged, and the place helper in resized. In describeMapping, the continued return expression is indented to sit under the first operand. The formatter expects lambda braces on the same line as the lambda head, and it uses its own continuation indent. It also collapses the column-aligned spacing that other files use. Examples are the one-line MidiManager open/close and getter definitions, the MIDI test's case table, and the trailing comment on fallbackSampleRate. Every time someone runs the formatter, these spots show up as churn.

The fix is to apply the formatter's result directly. I don't want to add off/on guards around the aligned blocks or tune the style options to keep the hand alignment. Keeping guards would leave a second manual style that drifts over time. The aligned test table is a small loss in readability, but the test data itself stays identical. Only whitespace and brace placement move. Lambda captures, parameter lists and bodies keep their tokens. For example, place still clamps width with jmax and height with jlimit against h - y, and the opened check is untouched.

The same pass has to cover the audio device settings component, the mappable header, MidiManager and its tests, so the whole tree agrees. Nothing new needs a test. The existing MidiManager tests should still build and pass unchanged. A useful follow-up is probably a formatting check in the build, so new code cannot drift from the formatter's output again.